The pre-upgrade backup file is named only down to the minute. When an upgrade fails partway and is retried within the same minute, the retry's backup is written over the first one. The first backup is the only copy of the database from before any version ran. A later backup in the same minute should get a new, distinct name, and the earlier file should stay untouched.

RunBackup builds the target name with BackupFileName, which is the database path plus the timestamp at minute resolution and a .gbk extension. It passes that name straight to db::BackupService. Two runs in the same minute therefore target the same file. The usual case is a retry after a version failed midway, and there the second backup captures a half-upgraded database and destroys the clean one. I could add seconds to the timestamp, but that changes the naming everyone already relies on and still leaves a collision possible. Instead I keep the name as it is when it is free. When it is taken, I step to stem-2.gbk, stem-3.gbk and so on until a name is free.

A name counts as taken only when an existing non-directory file sits there. If something else is in the way, such as a directory, the backup should fail as it does today rather than be silently renamed. I can check existence only for a local database. When SplitDatabaseName yields a server, the path is on that machine, so I apply the probing only when server is empty. Tests should pin down two things. The unused-name helper returns the name unchanged when it is free and skips past -2 to -3. And RunBackup, with this minute's and the next minute's files pre-created, writes a -2.gbk file and leaves both earlier files unchanged.